In the part-selection window, a stand group is named by its designation. When that designation contains an apostrophe, such as 2'b, or text that reads like SQL, such as 3') or (1=1 or 4' or 'a'='a, it should select exactly that one group. Deleting it should then remove only that group and leave the other groups of the same stand in place. Designations like these come from real data, and a delete that reaches beyond the chosen row damages the stand. The behaviour needs to be guaranteed and covered by a test.

The part-selection window builds a where clause through SWhere(StavVyberu()) from the chosen LHC, compartment, part, stand and group. ButDeleteClick then acts on the rows that clause matches. Elsewhere in the code, values are pasted between apostrophes as they are. VybCarka, for example, writes PSK='…' straight from the field, and the map and block-table queries put paths inside quotes. The window's condition probably does the same, or did until recently. I need to look at how it quotes DIL, POR and PSK. If it pastes them raw, an apostrophe either breaks the statement or widens the condition to cover the whole stand.

The fix I'm using across these spots is one shared quoting step, LiteralSQL from PodminkySQL.h. It wraps a value in apostrophes and doubles any apostrophe inside. I prefer that to scattering more calls to ZdvojApostrofy with hand-written quotes around them, because it leaves one place where literals are formed. In this file I mainly need to pin the behaviour down.

The test inserts three awkward groups under LHC 123, stand 2, in one committed transaction. It counts the rows under LHC 123, then runs a loop over the three. For each one it selects the group by stand and designation and checks that SWhere gives exactly the expected text, with the designation as a doubled-apostrophe literal. It checks that RadekVLHCExistuje finds the group. It deletes, then confirms through the window's own connection that no row with that designation is left and that the total dropped by exactly one. It then answers No to the transaction prompt and checks that the count is back to the start. That rollback lets each case begin from the same data, and it also checks that the delete stayed inside the open transaction.